When the sender name configured for direct sending has a comma or quotes in it, for example "Reyes, Dana", the From header comes out so that mail programs read the name as two addresses or garble it. The display name should arrive exactly as entered, punctuation included, so recipients see the adviser's real name.

Right now sendDirectly builds the From header by putting the trimmed senderName through headerText and adding a space before the address. For a name that is all printable ASCII, headerText probably leaves the text unchanged. So a bare `Reyes, Dana` goes out as a phrase, and the comma splits it into what parsers take as a second mailbox. The encoded-word path for non-ASCII names such as "Dana Reyës" already goes through headerText. The fix belongs in the ASCII case only.

I'll pull the display-name logic into its own helper. An empty or whitespace-only name still gives nothing. A name with non-printable or non-ASCII characters keeps going through headerText. Any other name gets trimmed, has backslash and double quote escaped with a backslash, and is wrapped in double quotes, followed by the blank before the address. Escaping the backslash first matters, or the inserted escapes would be doubled.

The existing round-trip test needs a sender name column. One row keeps "Dana Reyës". The other uses `Reyes, "Dana"`, which has a comma and embedded quotes. Both should check that the server's parsed from_names come back as exactly that one name, which probably means the Python side has to report from_names too.